Constructing objects that carry their own class properties is needlessly slow, and the code for it is inconsistent. Most constructors (null, skeleton, cache and others) add each property one at a time, rebuilding the same name, type, label and default value and re-hashing the name for every new object. Only the node class avoids this, through a private table of its own. I want any class to declare its properties once, with their values, and have each new object receive copies that are indexed and bound to its handles. Lookup by name and each object's property values must stay the same.

Today a subclass constructor calls the protected AddProperty template for each of its properties. That builds an FbxPropertyData from the literals, passes it to createProperty, and sets the value on the result. createProperty hashes the name, checks findPropertyData for an existing entry, and otherwise calls addPropertyCopy, which places the copy and then grows and probes mIndex. All of that repeats in every constructor call, even though the inputs never change for a given class. The node constructor already found this too costly and keeps an anonymous-namespace table of models with precomputed hashes and bind functions. That shows the fix works, but it lives in one file and cannot be reused.

I will move that table idea into FbxObject so any class can use it. A class holds a static list of class properties, each a model with its value and a bind function that points the object's member handle at its copy. If the object already had a property of that name, the bind function also gives the existing entry the model's value. AddProperty and createProperty then have no callers, so I remove them rather than keep two ways of doing the same thing.

The object already knows how to add a whole PropertyRun at once, through addPropertyRun and the run produced by propertiesSince. A class's properties should become such a run, built once. For that I need a hash index that is not the object's own mIndex. So growIndex and indexProperty become static and take the index vector as a parameter. The existing callers in reserveProperties and addPropertyCopy pass mIndex, and their behaviour does not change. A new static runOf takes the models and their hashes and builds the run's index. Positions are one-based because zero marks an empty slot. Growing to hashes.size() first keeps the table at most half full, with at least 16 slots, so the probe loop always finds an empty slot and ends.

For edge cases: a class with no properties gives an empty run, and growIndex leaves its index empty. A property name that a base class already added must not be duplicated. addPropertyRun returns a bool, so it can probably refuse a run that collides, and addClassProperties then has to fall back to adding copies one at a time, setting the value on the existing entry. I still need to check exactly when it refuses. The header also needs the IndexSlot forward declaration ahead of the static signatures. The null, skeleton, cache and node constructors, and any other AddProperty callers, move to the new form.

Tests should construct each converted class and check several things. Every property should be found by name with the expected type, label, flags and default value. Each member handle should point at the object's own copy and not at the shared model. Two objects of the same class should hold independent values. A property name shared with a base class should appear once and carry the subclass's default.